Signing a batch of documents goes through the card one signature at a time, on one thread and in one session, so a large run takes as long as all the signatures in a row. We want a run to be able to sign in several card sessions at once, each on its own thread, with the holder asked for the PIN only once. This matters for long batches. The module must be told that it will be called from several threads, so it keeps its own locking. If the module cannot accept that, signing should fall back to one session.

Today the wrapper keeps one process-wide entry table and one `session` per instance. `init()` calls `C_Initialize(nullptr)`. A PKCS#11 module may read that as a promise that no two threads ever call it at once, and then drop its own locks. The comment on the table says it is used on one thread only, and that is the assumption I have to lift. `signWithKey` also writes `lastRv` on the wrapper and uses the wrapper's `session`. Two threads signing through the same wrapper would race on both.

First, initialisation. I pass a `CK_C_INITIALIZE_ARGS` with `CKF_OS_LOCKING_OK` and record in a new `g_threads` whether the module accepted it. A module that answers `CKR_CANT_LOCK` or `CKR_ARGUMENTS_BAD` gets a second call with `nullptr`. That keeps single-threaded signing working, and `g_threads` stays false there. `g_threads` has to be cleared wherever the table is reset: at the start of init, in the failure path, and in `destroy()`. Otherwise a stale true could outlive the module. `acceptsThreads()` reports `g_initialised && g_threads`, so callers can decide how many sessions to open.

Second, the extra sessions. I considered letting callers open sessions on any slot. But the login belongs to the token and is shared by all of a program's sessions on it, so a further session only makes sense on the slot of the already open session. `openSessionOnSlot` therefore remembers `sessionSlot`, and `openSiblingSession` opens there. It refuses when no session is open or the module did not accept threads. Callers close these sessions with `closeSession(handle)`, which also clears `session` if it was handed the main one. `CloseSession()` now zeroes `session` as well, so a later sibling open fails instead of reusing a dead handle. Callers probably need to know whether a sibling already sees the login before signing, so I resolve `C_GetSessionInfo` and add `sessionLoggedIn`. It returns false when the module cannot tell, and callers should treat that as "not known" rather than "logged out".

Third, the signing itself. Each thread must sign without touching the wrapper. So the body of `signWithKey` moves into a static `signInSession` that takes the session and returns the module's answer through an `rv` out-parameter. `signWithKey` becomes a call with `session` and `lastRv`, so single-session behaviour stays the same. The static version can't call the member `hashString`, so it uses `computeDigest` with `HashSHA256` directly. I should check that this gives the same bytes as `hashString`, DigestInfo included, for RSA. Likewise `loginRefused` gets a static `refusesLogin(rv)` so a worker can judge its own `rv` against the same PIN codes.

Other code has to follow. The run needs a session count setting and worker threads that each take a sibling session, and the results must still be reported in document order. The test module that wraps the real one counts signatures. That counter has to become atomic. The session-drop fault should fire only once, even with several sessions racing. Logins there should be serialised so the holder is asked once and, when a session finds the token already logged in, it shares that login.

Tests should pin down a few things. A two-session run signs every document and reports them in order. A stop part-way through a two-session run behaves as it does with one session: what the card took up is finished, nothing after it is written, and the rest fails without a deletion attempt. A module that refuses OS locking still signs with one session, and `acceptsThreads()` reports false for it.